When tryout.css has been loaded once and then deleted from the HTML save folder, checking for it still keeps the old stylesheet text. A trial copy could then bind a sheet that no longer exists. Clearing should happen whenever the file is not there.

Right now CheckTryOutCSS looks in settings.BtnEditHTMLSaveFolder for tryout.css. When the folder setting is empty it returns -1, and it reports a missing file to the user, but it never touches doc.TryOutCSSList. So text read on an earlier, successful check stays in the document. Anything building a trial copy from that list afterward would bind a stale sheet. I could clear the list separately on each failure path. Clearing it once at the top of the function is simpler: every early return then leaves it empty, and the success path probably refills it. I still need to check how the success path fills the list.

The existing test in the OpenMinutes fixture already covers the missing-file message. I'll add a case to it that seeds TryOutCSSList with a sheet, calls CheckTryOutCSS, and expects -1 and an empty list.